Scripts usually write file paths with backslashes, and every file routine accepts them. Asking for a program's version with such a path should give the same version as the forward-slash form. It should not come back empty, because scripts that check versions would otherwise misjudge the installed program.

The other path routines, such as CheckDir, PathExists, GetFiles and GetFileDate, already turn "\" into "/" through a helper that is private to the paths source. GetAppVersion probably opens the file with the path exactly as given. A backslashed path then names no file on this system, so it returns an empty TProductVersion. I would rather not copy the replacement into the version code. Instead I'll make the helper a shared function, NativePath, so the version lookup uses the same conversion as everything else. The existing callers also need to move to the new name.

The test belongs next to the check on the own executable. It should take applicationFilePath, swap every "/" for "\", and expect the same encoded build version. The existing cases for an empty path and a missing file must still give an empty version.